When the store rewrites a file that carries set-user-id or set-group-id bits, the write can strip those bits, and afterwards they are simply missing. The rewritten file should keep the same set-id bits. Where this process cannot set them again, that should be known before the rewrite starts, not found out afterwards.

The header already declares CarryIdentity, which moves owner, group and mode from one file to another, and CannotCarry, which sorts out errors that mean the file system lacks support. Nothing covers the kernel's habit of clearing set-id bits when a non-root process writes the file. A non-root write drops set-user-id. It drops set-group-id when the group may execute the file or the writer is not in its group. Only the owner may set them again, and set-group-id only as a member of the file's group. I add a predicate, RewriteKeepsSetIdBits, so a caller can check this up front, before committing to a rewrite it could not finish.

Alongside it goes RestoreSetIdBits. It reads the mode, calls chmod only when the mode differs, then reads the mode again. If the bits still did not take, it sets errno to EPERM, because chmod can succeed and still clear bits. For group membership the predicate needs the effective gid plus the supplementary groups. Root short-circuits to true, and so does a file with no set-id bits. Tests should cover a non-owner writer, set-group-id with group execute, and set-group-id when the writer is not in the group. Callers of the rewrite path still need a look to wire these in.